The projective transformation tests still refer to the old T-prefixed type names, TProjectiveTransformation and TFloatMatrix. The headers are being moved to plain names, without the leading T, across the codebase, and this test file has to follow. If it does not, it will stop compiling once the declarations are renamed. The tests should keep checking the same behaviour: the identity case, corner mapping and inversion, the affine case for parallelograms, and the handling of singular matrices and zero divisors. They should just refer to the types by their new names.

Right now these tests build instances of TProjectiveTransformation. They set SrcRect and the corners, call PrepareTransform, Invert and Transform, and one test builds a TFloatMatrix directly so it can drive the static TransformPoint with a zero divisor. The header is dropping the T prefix throughout. The matrix struct becomes FloatMatrix, the transformation class becomes ProjectiveTransformation, and the rectangle type behind SrcRect becomes IntRect. Related renderer types follow the same scheme, such as RenderStats and RandomGenerator. Once the declarations change, every use here of the old names is a compile error, so the tests have to be updated together with the header.

This is purely a rename, so I am replacing identifiers only. No test logic, expected values or tolerances change. I could add type aliases that keep the old names working, but that would leave two spellings in circulation and defeat the purpose of the cleanup. A direct rename keeps the code consistent. The SrcRect assignments here use brace initialisers with no type name, so the move to IntRect needs no edit in this file.

The behaviour under test stays the same. In the zero-divisor test, a FloatMatrix with m[2][2] set to 0 makes w come out as 0 at the origin. MapPoint then reports NoDivisor, TransformPoint returns false, and ox and oy keep their previous values of 3 and 4. The nearly singular case still depends on InvertMatrix returning the identity when the determinant's magnitude is below 0.00001, so the point comes back unchanged as 7 and 8.

Beyond this file, every other use of the old names needs the same treatment. That includes the renderer helpers, which already take ProjectiveTransformation and FloatMatrix, and probably other tests and benchmarks too. I should grep the whole project for leftover TProjectiveTransformation, TFloatMatrix and TRect uses. The existing tests already cover the behaviour, so the check is that they compile and pass unchanged.